When a folder is dropped or opened, the images it holds are added in whatever order the folder happens to be read, so the list comes out differently from one machine or file system to the next. Entries within each folder should be added in a fixed, predictable name order: letter case ignored first, with case deciding only between names that are otherwise equal. Sub-folders should take their place among the files where their names sort. Users then get the same list every time, and one that is easy to scan.

Folder collection already keeps a sub-folder's files together at the point where the folder was met. Nothing I can rely on decides the order within a folder, though; it probably comes straight from directory iteration, which some file systems happen to sort and others do not. I want one ordering that lives in a small comparison I can test on its own, used for each folder's entries, files and sub-folders alike. The walk stays recursive, so a sub-folder's contents still come out together where its name sorts.

The rule compares names with case folded to lower case first. If that ties, a plain case-sensitive comparison decides, so "B.jpg" comes before "b.JPG", which comes before "b.jpg". The comparison must be a strict weak order, so a name is not before itself. Folding to lower rather than upper case matters: it puts '_' before the letters. There is no numeric awareness, so "p093" sorts before "p0999", and "p10" before "p2". Non-ASCII names such as "ä.jpg" land after "Z.jpg" by code point, not by locale. A folder "c" sorts before "C2.jpg" because it is a prefix, and folder "d" sorts before "D.jpg" the same way. I choose this over a locale-aware collator so the order is the same everywhere and needs no locale setup.

The test creates about twenty names in an order that is deliberately unsorted, so no file system is likely to list them correctly by chance. It mixes case-only duplicates, nested folders, digits, an underscore and a non-ASCII letter, and checks the full collected sequence. It also checks the comparison directly, including its irreflexivity.